Building with g++ 12 at -O3 emits a warning in the PDF writer wherever output text is assembled by adding a string literal to a temporary std::string, for example "<< " + dict + .... The warning is false, because the code is correct, but it clutters the build and would break any build that treats warnings as errors. The PDF writer should build cleanly under that compiler and optimisation level. It must keep producing byte-for-byte the same output: object headers, stream dictionaries, page objects, the page tree, the catalog, the xref table, the trailer and the %PDF-1.3 header.

Right now every piece of text the writer emits, apart from stream data such as drawing, goes through spool_text, which takes one const std::string& and hands its data and size to spool_bytes. spool_bytes advances writer.written, and the xref offsets depend on that count. Callers build that string inline by chaining operator+ on literals, std::to_string results and locals such as w, h and dict. begin_object does it for "N 0 obj\n". spool_stream does it for the stream dictionary with /Length. spool_page builds a long concatenation for the Page object, and spool_end does the same for the Kids list, the Count, the catalog, the xref header and the trailer.

g++ 12 at -O3 warns falsely when a literal is added to a temporary string. After inlining, the optimiser apparently reasons about the temporary's buffer in a way that trips its overflow or overlap diagnostics. The code is fine. The problem is the construct itself, so what I want is to stop building temporary sums at all, not to change what gets written.

The fix I like is to have spool_text take the pieces separately, as a std::initializer_list<std::string_view>, and spool each piece in order. Concatenating pieces one after the other produces exactly the same bytes as concatenating first and then writing once. writer.written still grows by the same total, so every offset recorded in begin_object and the xref start stays identical. I could silence the warning with a pragma instead, but that hides a diagnostic that might someday be real, and it is compiler-specific. I could build with std::string::append or a stringstream, but that still allocates a buffer per call only to copy it into spool_bytes. Passing views avoids the intermediate string entirely. It also reads much like the old concatenations, so the call sites stay easy to compare with the PDF syntax they produce.

I have to be careful about lifetimes. Temporaries such as std::to_string(image) inside the braced list live until the end of the full expression, which covers the whole spool_text call, so the views stay valid. The char array entry in the xref loop converts to a string_view through its null terminator, which snprintf guarantees. The single-literal calls just become one-element lists. There is one subtlety: drawing in spool_page is still built with operator+ from literals and w and h. That expression starts with a literal plus a named std::string, so it may or may not trigger the warning. I should check whether g++ 12 still complains there. If it does, drawing needs the same treatment, or the stream size has to be derived some other way. The callers also need <initializer_list> and <string_view>.

Nothing outside this file should need to change, since spool_text is file-local. I still need to grep for any other caller of spool_text that passes a std::string, because that call would need wrapping in braces to keep compiling.

For tests, the main thing to pin down is that the output is unchanged. The best check is a byte comparison of a generated PDF, covering one page and several pages, against a reference produced before the change. On top of that, parsing the xref and confirming each offset points at its "N 0 obj" line would catch any drift in writer.written. A build at -O3 with g++ 12 and -Werror would show the warning is gone.